Two copies of the same "find the few flagged pixels in a row, eight bytes at a time" scan exist. The one in this header only scans a whole row from 0, treats any nonzero flag as a hit, and needs the flag buffer padded with seven extra zero bytes past the width. The other copy lives in a different source file and scans a sub-range for chosen flag bits. I want a single shared scan that works on any range, needs no padding, and keeps marked-pixel visiting exactly as it behaves today.

Today forEachMarked walks x from 0 in steps of 8 while x < width. It always loads a full eight-byte word, so the last step can read up to seven bytes past width. That is why callers must allocate width + 7 bytes and zero the tail. It picks out nonzero bytes with countr_zero on that word and has a byte-by-byte fallback for non-little-endian targets. The other file's forEachFlagged takes first .. last and a bit mask. It uses memcpy only to skip words with nothing flagged, then rechecks each byte, and it finishes the leftover bytes one at a time, so it never reads past last.

I am moving forEachFlagged into this header and giving it the faster inner loop from forEachMarked. I mask the word with bits repeated in every byte, then jump to each hit with countr_zero. Whole words are only read while x + 7 <= last, and a scalar tail handles the rest, so the padding requirement goes away. forEachMarked becomes a thin wrapper: range 0 .. width - 1, mask 0xFF, and it passes flags[x] as the second argument, so its callers see no difference. With width 0, last is -1 and neither loop runs. Because each word is loaded before its hits are visited, the visitor can rewrite the flag at the x it is given without disturbing the scan. The other file then drops its copy and its cstring include, and probably includes this header instead.

Tests should pin down a few things. Ranges whose length is not a multiple of 8 must be handled correctly, and so must non-zero starting offsets. Flags that carry only bits outside the mask must be skipped, and visits must run strictly left to right. An empty range must visit nothing, and a visitor that clears its own flag must still see every hit. Buffers exactly width long also need checking.